In Game 13, every choice word is printed at one fixed size, the global font size times the text scale. Long words can be too big for their place, and short ones are left small. Each word should be drawn at the largest size its place can hold, so it stays readable and within bounds.

Right now UpdateScreen sets canvas.FontSize once, from state_.gFontSize times state_.gTextScale, and then calls PrintCentredIn for each visible word with kWordMargin. All sixteen words share that one size, whatever their length or place. I want each word to get its own size: the largest that fits the place's width less twice kWordMargin, and its height. The scaled font size should be the starting point, and drawing should stay centred on the place. Working the fit out again every frame is wasteful, so I am giving the header a per-word array, word_fonts_, with one FittedFont per entry in words_, sized by kWordCount. That means including TextFitting.h. The loop then runs by index so each word pairs with its own fitter. Game12 and Game14 are getting the same treatment.

The constructor body moves inline into the header, since it only forwards to GameForm with kGameNumber. The out-of-line definition in the source file has to go. Found words are drawn bold, which makes them wider. The fit has to be worked out with bold already set, which probably means the fitter must notice when the font changes. A test should check that a long word stays inside its place and that a found word still fits once it turns bold.